The simulated gearbox unit is too well-behaved to stand in for real hardware. Today it can split, merge, damage, invent and withhold answers, but it cannot drop an answer outright while still counting it as sent. It cannot go deaf for a while and then take up what the host wrote meanwhile. It also moves bytes as fast as the pseudo-terminal does, not at the 1 ms pace of a real USB full-speed link. Tests and the window benchmark need these three behaviours so they can measure how the host copes with lost answers, stalls and USB timing, the way a real unit is met.

The unit lives on its own thread. It reads the master side of a pseudo-terminal in readFromHost, feeds the bytes through the codec and hands each payload to takeRequest. Output is queued and drained on drainTimer. Misbehaviour is switched on through methods such as damageAnswer, sendBeforeNextAnswer, setSilent and setServiceTime, each of which marshals its state change onto the unit's thread with onUnitThread. Three faults are missing. An answer that is lost in transit is one. Damaging an answer does not cover it, because the host still sees a frame, and silence does not cover it either, because the unit never counts a silent answer. The second is a unit that is briefly busy and then catches up on what the host sent. The third is the timing of a USB link.

For loss I add loseAnswers(kind, oneIn), shaped like damageAnswer but recurring: every oneIn-th answer of that kind is dropped. It is kept in lostKind, loseOneIn and a counter answersSinceLoss. The unit still counts the lost answer as sent, so a logger answer's sequence number moves on and the host sees a gap, which is exactly what a test can check. With oneIn at 0 nothing is lost. The counting probably belongs at the point where an answer is framed, next to the damage logic.

Stalling should not be a variant of silence, because during a stall requests are not recorded at all; they wait in the port. The simplest faithful model is to disable readNotifier for the stall. A single-shot precise stallTimer re-enables the notifier in endStall, but only if the host is attached. probeHost must not re-enable reading while the stall is running, so it sets readNotifier to enabled only when stallTimer is not active. stall starts the timer even when no notifier exists yet.

USB timing goes into a separate SimUsbScheduler held by a unique_ptr, because its timer has to be made and destroyed on the unit's thread. setUsbTiming therefore creates and destroys it inside onUnitThread, and the destructor resets it there before moving the unit back. Incoming bytes pass through usb->toUnit before the codec sees them, so I split that part out into takeBytes. Outgoing bytes go through a new queueOutput that can route them through the scheduler. Turning the timing off flushes what is in flight so nothing is stranded. detachHost flushes too, since what the host wrote before going still should still reach the unit. closePort calls forget so that stale bytes do not cross into a later session.

Tests should pin down several things. With loss at 3, every third logger answer is missing and the sequence numbers show it, while other answer kinds all arrive. Requests written during a stall are not recorded until the stall ends, and then they are all answered. With USB timing on, answers arrive later than at once but whole, which a non-blocking framesArrived helper in the host test harness can observe. The window benchmark can then add scenario runs built on these behaviours.